The gallery previews of the grid series are poor. Surface, water-fall and colour-grid previews do not get a sample grid sized for a small thumbnail, and the water fall and colour grid do not follow the gallery's 3-D setting. The colour grid should also stay clipped to its axes. A non-square sample grid is not possible today.

Separately, the back-to-front drawing order that surfaces use, including the special case for a straight-on perspective view, exists only in the surface code. Other grid series, such as towers, should be able to share it, so that nearer items cover farther ones.

Today `TSurfaceSeries::CellOrder` does all of its ordering inline. It builds the list of columns and rows from the direction flags (`IsZReversed`, `DrawValuesForward`), setting `DX`/`DZ` as it goes. It works out whether the chart is seen straight on: not native 3-D, perspective above zero, and rotation of 0 or 180 after folding negative angles into 0–359. If so, it takes columns alternately from both ends toward the middle; otherwise it goes column after column. That ordering is generic to any grid, so I'm lifting it into `TCustom3DGridSeries` as a const helper. It takes inclusive from/to bounds for columns and rows, each able to count up or down, and returns the positions. `CellOrder` keeps its guards and direction choices and just asks for the order. Tower drawing can probably use the same helper to fix which neighbour covers which, but that still needs a look.

The range builder always yields at least one element, even when From equals To. It never yields an empty range, so callers must keep rejecting grids that are too small before calling it, as `CellOrder` already does with its `nx < 2` and row checks. With no parent, the helper falls back to plain column order.

For the gallery, `CreateSampleValues` gets a two-size form that takes separate column and row counts. The one-argument form becomes an inline call with both counts equal to N, so `AddSampleValues` is untouched. Each size must be positive, or the call does nothing. The surface's `PrepareForGallery` calls the base version and then builds a 10 x 10 sample. The water fall additionally sets 3-D by the Enabled flag. The colour grid uses 8 x 4, sets 3-D by the flag and turns on `ClipPoints`. Tests should pin down that surface drawing order is unchanged, including the straight-on perspective case. They should also pin down that, for towers, the nearer of two neighbours covers the other in each view.